Pages that sit in a wide, dark, noisy margin can come out with that margin's texture binarized as dense "ink" when the grey histogram has only one peak. The existing paper-taken-in check does not catch this. The result should be recognized and mended by raising the level. The fix must not flag bold print in a narrow dark margin, or sparse text.

Today MendFromAbove and RaiseWhilePaperTakenIn only use HasTakenInPaper to judge whether a dense result swallowed paper. That check rests on separation, so dense ink whose grey is well apart from the paper's passes it. But if much of that ink lies in the page's dark surround, the strokes are really margin texture. I'll add a second test, HasTakenInSurround. It fires when ink covers at least kDenseInk (0.15) of the page and over a quarter of it lies in the surround, as measured by InkShareInSurround. The quarter threshold falls in the gap between the affected pages (0.57–0.61) and the others (at most 0.09).

The mend uses both tests. RaiseWhilePaperTakenIn keeps raising while either holds. In MendFromAbove, a surround hit also skips the far-peak route, because a margin's texture makes peaks of its own above the text's. The Python docs need updating to match. The test should pin three cases: bold print against a wide dark margin is flagged, the same print against a narrow margin is not, and thin sparse strokes are not.